The helper that runs the built zenrun program on a query file and collects its exit code and status file lives privately inside one test file. Other test files that need to drive zenrun the same way cannot use it without copying it. The helper should be shared so that all tests run zenrun identically.

Right now this test file defines its own run_outcome struct, holding an exit code that defaults to -1 and the status text, plus run_zenrun. run_zenrun removes the status file first, reads the program path from ZEN_ZENRUN and records an ADD_FAILURE if that variable is unset. It then runs the program with the quoted query path through run_command and reads the status file if one exists. Any other test that needs the same behaviour would have to duplicate all of this, and the copies could drift apart, for example in quoting or in whether a stale status file is cleared first.

I'm moving both the struct and the function into a shared op_queries header under an op_queries namespace. Here I pull them back in with using-declarations, so every existing call site stays as it is. query_file stays local because it depends on this file's dir() and its own static counter. I still need to check that the shared version keeps the same semantics: the default exit code of -1, clearing the status file before each run, and failing loudly when ZEN_ZENRUN is missing. The existing tests here should still pass unchanged, and that is what pins down the move.